The benchmarks that launch the tablet app in a headless host repeat the same guard. When the launch fails, each one marks itself failed with "the app did not launch" and returns. BM_DragStorm and BM_FlipTablet2x each carry their own copy. I'd like that launch-or-fail step written once, so the benchmarks stay consistent and short, and any later benchmark can't drift from the others.

Today launchTablet hands back the loop as a unique_ptr, which is null when the launch fails. BM_DragStorm and BM_FlipTablet2x each build a HeadlessHost at scale 2.0 inside a paused timing window and call launchTablet. If the result is null, each calls state.SkipWithError with the same message and returns. I'll add a small wrapper next to launchTablet that takes the benchmark::State along with the host. It launches the same way, marks the benchmark failed with that message when the loop is null, and returns the loop either way.

The early return has to stay in each benchmark, because a helper can't leave the caller's loop. So the call sites shrink to a one-line null check. I considered passing the message in, but both callers use the same text, so a fixed message keeps things simpler. Timing stays paused on the failure path exactly as before, since the skip happens between PauseTiming and ResumeTiming. Other benchmarks in the file, such as BM_FirstFrameTablet2x, may launch differently and still need a look to see whether they should use the wrapper too. There's no behaviour change to test. A build plus running the benchmarks, with the message unchanged when a launch fails, is enough.